The lobby's exported row counts (TotalChannelNum, TotalPlayerNum, TotalSessionNum) keep their old values after the lobby state is torn down, so a restarted module or a new test begins with stale counts. These counts should go back to zero whenever the lobby state goes away. Each screen's state should also be reached through the same generic module-part lookup instead of a separate accessor per screen.

Today each screen state has its own accessor, such as LobbyState(), SinglePlayState() and MenuState(), which registers the one instance with the module state on first use. The lobby state tracks its windows and resets them in OnTableReleased, but nothing clears the exported counters that count its rows. Once the state is destroyed, the totals stay at their last values. I will give SLobbyState an out-of-line destructor that sets all three totals to zero. I will define it in the file that owns those globals, so the header only declares it. Tying the reset to destruction is better than clearing the totals in OnTableReleased, because that hook only drops window pointers, and the comment in the single-play test shows that plain values outlive a table release.

Next I will remove the per-state accessor declarations and switch every caller in the join menu, the lobby, the single-play screens and the message box to ModulePart<T>(). This join-menu file needs that change in RequestSessions, OnCreate and ClickRefresh. Its behaviour stays the same. A test should restart the module, fill in some lobby rows, release it, and check that all three totals read zero. The single-play test should now call RestartModule and GUI_Release instead of resetting fields by hand.